Changing the hue offset, the saturation or the extended-borders setting on the skin manager currently reloads the skin by setting its name again. That reload announces a skin switch: change events fire, the forms are told a new skin arrived, and a failed read is handled as a failed switch. None of that is wanted for what is really just re-reading the same skin with a new tint or border choice. Such a change should quietly re-read the skin and repaint the forms. A read failure should reach the caller with the skin in use kept.

Setting a tint before any skin is applied must not break the first load. Separately, glows should show only where layered windows exist and the system allows them, not merely when they are switched on.

Today SetHueOffset, SetSaturation and SetExtendedBorders each end with `if (tables_.SkinData.SkinActive) SetSkinName(skinName_)`. SetSkinName is the full switch path. It clears SkinActive, resolves the directory, decides between pack and folder (with the editor-link rule), loads inside a try, and on success replaces the tables. From there it probably goes on to fire change events and whatever else a switch does. So a tint tweak looks to everything listening like a new skin arriving, and its error handling is the switch's error handling rather than a plain throw to the caller.

The cause is that there is no way to read the current skin again without switching to it. My plan is to move the directory resolution and the pack-or-folder choice out of SetSkinName into a private LoadNamedSkin(followEditorLink, packed). It returns the optional tables and reports through `packed` which path it took. SetSkinName calls it with the editor link honoured, so its behaviour stays as before. A new ReloadSkin sets the process-wide SkinLoading flag through ScopedAssign, so the flag cannot stay set if the read throws. It then calls LoadNamedSkin(false, …), and if tables come back it moves them in, keeps the old SkinActive value, updates packed_ and reruns InitConstData. There are no events and no try/catch, so an exception from a bad pack propagates with tables_ untouched.

I considered adding a "quiet" flag to SetSkinName instead. But that would thread conditions through the whole switch path, including the deliberate clearing of SkinActive, which is exactly what I want to avoid for a reload. A separate small path is clearer. I pass false for the editor link on reload, since the point is to re-read what is in use, not to re-pick the source.

The tint setters go through ReloadTinted. It does nothing unless the manager is active, a skin is applied, and the component is not loading. If no skin is applied yet, reading would pick up whatever default there is. A manager without internal skins would find nothing and switch itself off, and the skin named next would never load. So before the first skin the value is only stored and applied by that first load. After reading, ReloadTinted repaints the forms when autoUpdate_ is set. SetExtendedBorders keeps its InitShadowTemplates call. It returns early when no skin is active, otherwise reloads, and repaints unless the component is loading or reading.

Alongside this, TacSkinEffects gets GetAllowGlowing. It combines AllowGlowing with LayeredWindowsAvailable() and !Wow64NoComposition(), because a glow is itself a layered window. That needs the acSystemSettings include here, and the callers that decide on glows, probably UpdateGlow among them, still need a look to use it. The header comments on HueOffset should say a change repaints and lets a failed read through.

The tests should pin down several things. For each of hue, saturation and extended borders, the only recorded event is a repaint, the global colour changes where it should, the sections stay usable, and SkinLoading ends false. Writing a corrupt pack and then setting the hue must throw, record nothing, and leave the colour, the skin name and the sections as they were. A manager tinted before any skin must stay active, and after the skin is named it must load it with a colour different from an untinted manager's. For glows, turning AllowGlowing off or unregistering user32 must each make GetAllowGlowing false.